When a recorder cannot be opened, FT_Open always answers FT_DEVICE_NOT_OPENED. The caller cannot tell a missing or inaccessible device from one that is present but held by another program or another handle. The open should report "in use" separately, because in that case waiting for the device to be let go helps, and checking the cable or permissions does not.

Today openListed returns FT_DEVICE_NOT_OPENED in three cases: the device is already open in our own handle registry, another thread wins the race after the backend open, or the backend open fails. The backend only hands back a string in *error, which we log. So the dispatcher has nothing to tell "busy" apart from "absent" or "no permission". Parsing the reason text would be fragile. Instead I want each backend to fill a small failure record with the log reason plus an in-use flag. The serial backend sets the flag on EBUSY. The libftdi backend asks libusb directly, retrying the open or the interface claim, because libftdi does not pass the cause up. The simulated backend sets it when a present device refuses a second connection.

In the dispatcher, both local "already open" paths and a backend that reports in-use return a new status, FT_DEVICE_IN_USE. It is not a D2XX code, so it gets a value clear of theirs and a header comment. Every backend, including the test stubs, has to take the new open signature. Tests should pin that a second FT_Open of the same simulated device gives FT_DEVICE_IN_USE, and that an absent device still gives FT_DEVICE_NOT_OPENED.